Three editor test programs (the main album editor tests, the export tests and the settings tests) each build the same scene by hand: the dialog, theme and shadow managers once per program, then a frameless main window holding a fresh editor for every test function, torn down afterwards. The copies have already drifted. The settings tests never clear the file-chooser override and never null their editor pointer. I want one shared way to build and tear down that scene, so every test starts and ends from the same clean state and setup fixes land in one place.

Right now every one of these test classes holds its own unique_ptrs for CQDialogExMgr, CQThemeMgr and CBLLUIShadowMgr and creates them in initTestCase. In init each one makes a CFramelessWindow, news a ZodoZadar parented to it, calls addContentWidget, resizes to 1000 by 640 and shows it. In cleanup it deletes the editor and resets the frame. The export and main tests also call FileChooser::setOpenFilesOverride({}) in cleanup, and the main test nulls m_editor. The settings test does neither. It installs its counting chooser override once in initTestCase and leaves it installed for the whole program. This is plain duplication, and the differences are accidents of copying, not deliberate choices.

I'll pull this into a small header-only fixture class that all three include in place of zodozadar.h, zodozadar_form.h and the manager and frame headers. It gets createManagers for initTestCase, createEditor for init, destroyEditor for cleanup, a form() accessor, and a public editor pointer. destroyEditor keeps the order the tests already use: delete the editor, then reset the frame. It also does the strictest version of what the copies do: it nulls the pointer and clears the file-chooser override. I'm keeping it a plain member object rather than a QObject base class for the tests. The test classes already derive from QObject for Q_OBJECT, and a base class would tie the slot layout to the fixture for no gain. Each test's own form() just forwards to the fixture's, so most test bodies stay the same apart from m_editor becoming m_fixture.editor.

The edge case is the settings test. Once destroyEditor clears the override, the override that settings installs in initTestCase would only last until the first cleanup. Every later test would then reach the real chooser and the m_chosen/m_chooserCalls bookkeeping would never run. So the override has to move into init and be reinstalled per test. I'll put it after createEditor, right next to where m_chosen and m_chooserCalls are reset, so a fresh counter and a fresh override always go together. The lambda captures this, which is fine because the test object outlives every test function.

The main test keeps its extra initTestCase work: touching RenderJob::instance() and starting the timer that reads and closes modal failure reports. It just calls createManagers in place of the three make_unique lines. The export test's cleanup still deletes leftover QDialogs under QtInversionWidget before tearing down the editor, and that order stays, since those dialogs may refer to the editor. Its fill helper installs its own override, and the fixture clears it. Where m_fixture.editor makes a line too long, such as the lastErrorText check, I'll just rewrap it.

The managers stay owned per test program because the fixture is a member of the test object. So their lifetime matches what the separate unique_ptrs gave before, and the "once per program" comment in the fixture states that. The frame is still a unique_ptr created and destroyed per test, so each test function gets a new main window just as before.

No new test is needed. The existing suites are the check. The settings suite should still see exactly the chooser calls it expects in each test, which now relies on the per-init override. The cleanups' RenderJob assertions (no player, no held watermark or music files, empty materials) should still hold after destroyEditor, showing that tearing down through the fixture releases everything the hand-written teardown did. The export suite's cancel and overwrite paths should behave the same, since only where the editor pointer lives has moved.